The command-line listing of commands prints each description as raw English text, and the out-of-memory alert shows hard-coded English lines. Both should go through the translation lookup so they show localized text whenever a translation is available, like the rest of the interface.

In init_common, the loop over cmnd.paths() and cmnd.descriptions() takes each description as a const reference, or an empty string when descs runs short. It pads the path to 50 columns and appends the description without ever passing it through UTL_translate_string. The comment says no translation is loaded this early, so in practice the output probably stays English. Even so, skipping the lookup means this path behaves differently from every other user-facing string, and it will stay English if a translation is ever loaded by then.

I'm changing desc from a const reference to a std::string copy so the translated result can be assigned back to it. I only call UTL_translate_string with flag 0 when desc is non-empty, so blank entries and indices past the end of descs are not looked up. I'm also adding the translate.h include. The memory-failure alert gets the same treatment: each of its three lines is translated before being passed to MACIBM_alert. A test should check that empty descriptions still produce just the padded path, and that a non-empty description comes out in English when no table is loaded.